The window's CSV import can now fill in a missing postal code or address from the postal code list, but the command-line import cannot. Someone scripting imports of CSV or vCard files has no way to ask for that, and has to correct each record by hand afterwards. The command-line import should accept `--fill-postal` and fill records from the postal code list for both CSV and vCard files, as the window does. If the list cannot be found or opened, the command should say so and refuse, leaving the database untouched.

Today `ParseImportArguments` knows `--skip-first`, `--half-kana` and valued options such as `--map`. It treats any other `--` argument as unknown. `ImportCommand` then sends vCard bytes to `ImportVcardBytes` with only the check items, or continues down the CSV path. `CsvImportOptions` now carries a `fillPostal` request and a `fill` callback, and its comment says the caller opens the postal code list and sets `fill`. The vCard importer now takes an `ImportRecordFill` too. The window already does its part in `RunCsvImport`. The command is the caller that still sets neither field.

So I'll add `--fill-postal` to the parser and have `ImportCommand` open the index itself. It looks up the path with `FindPostalIndex(state.ProgramFolder, InstalledDataFolder(...))`. An empty path gets "郵便番号データがありません。", and a failed `PostalIndex::Open` gets its own error text. Either way the command returns `ExitRefused` before anything is stored. A quiet import without filling would not be what was asked for. The `std::optional<PostalIndex>` has to live in `ImportCommand`'s scope. The callback captures it by reference, so it must outlive both import paths, including `ImportVcardBytes`, which I now pass `import->options.fill` to. The CSV path probably picks up `fill` through `import->options` already. I should check that the CSV importer actually calls it. When the flag is absent, `fill` stays empty and nothing changes.

Tests should pin three things. First, `--fill-postal` with no index present refuses with the message, and the record count does not change. Second, with an index, a CSV line and a vCard card lacking an address or postal code come out filled. Third, without the flag the same input stays as it was. An unknown option should still be rejected as before. Whether the command should report how many records were filled, as `filledLines` and `filledCards` now record, needs a look.